When any single lane in a batch stays undecided after the condition-number certification, the solver switches the next several batches straight to the inverse path, even if every other lane in that batch was decided. One occasional near-singular matrix therefore makes many following batches take the slower route for no reason. The switch should happen only when most lanes of a batch needed the inverse.

Right now `solve` runs the cheap path, certifies conditions, and ORs `undecided[l] & ~within[l]` across the L lanes into `any`. If any bit remains, it reruns the batch with `solveLanes<true>` and sets `inverseFirst_ = kInverseFirstBatches`. After that, the following batches go to the inverse first, one fewer each time. That trigger is correct when the whole workload sits near the condition limit, or when there is no pivoting and the factors grow. It is wasteful when a single lane is the only one still open.

I keep the rerun as it is. The undecided lanes still have to be solved with the inverse, and `solveLanes` only touches the ones marked undecided. What changes is the signal. Instead of an OR, I count the lanes that still have undecided bits and set `inverseFirst_` only when `2 * open >= L`, so exactly half counts as most. The early return stays at `open == 0`. A per-bit count would also be possible, but lanes are the unit a batch is decided on, so I count lanes. The comment on `inverseFirst_` in the header needs the same wording change.

A test should check that a batch with one ill-conditioned lane leaves the next batch on the cheap path, and that a batch where at least half the lanes are open does set the countdown.